Writing a job file goes through too many layers. The project document holds a pluggable job writer and a stored output mode, and it quietly returns false when no writer is installed. Start of cutting takes the write as an injected callback, so its tests only ever see a fake file. I want the output mode passed explicitly with each job request. The project should only show which file is being written. Start of cutting should write the real job file. Tests should then check real output: a drawing job, HPGL text with no job header or trailer, and an empty file for an unknown mode.

Today `TMDIChild::Save` and `saveMultiLayer` return false if `pisarz_` is null. Otherwise they put up the "msgZapisPliku" status and the busy cursor through a small scoped helper, `tZapisWidoczny`, and call the writer. The production writer is `tPisarzJobow`. It copies its stored `tJobRequest` and overwrites `outputMode` with `projekt.trybZapisu`, `first` and `last` with the range. It then calls `writeFile`, and on failure it raises a message box built from `jobWriteErrorText` when `showErrors` is set. So the output mode lives as mutable state on the document. It travels through an interface whose only job is to pick single- or multi-layer. Start of cutting bypasses all of this with its own `writeJob` callback, and the test fakes that callback by writing 'C' bytes.

That indirection is the problem. It hides which mode a caller asks for, and it makes saving depend on a writer having been installed. It also keeps the real write out of the start-of-cutting tests. I am dropping the writer interface and `tPisarzJobow` and having callers hand a request with its `outputMode` straight to the job-writing code. The project keeps only the status-panel side, as a pair of calls that show the file and then clear the panel and cursor. I am not keeping the scoped helper. The pair is plain, but every caller has to call the clearing half on failure paths too, and I need to check each one. Reporting a failed write with `jobWriteErrorText` also moves to the callers. I need to check where that message box is raised now, probably in start of cutting.

Other things must follow. The project test that recorded which writer `Save_selected` and `Save_from_selected` reached goes away with the interface. Those callers still need a look to see how they write now. The start-of-cutting fixture loses its fake callback and counters. Its assertions become checks on the real file: whether it exists, that it is larger than 1000 bytes for the star, that the plan's output mode is `kOutputDrawing`, and that the job file path is the expected one.

In this file the test should pin the three modes through the request alone. `kOutputDrawing` must match the bytes the router produces for the same request. `kOutputHpgl` must equal `hpglExportText` for the figure and begin with "SP 1;\r\nPA 0,0;\r\n". Mode 7 must leave a zero-length file. The status-panel and missing-directory checks no longer belong here, since the project's save path is gone.